Computing the guarantees of a total system (every k-number draw from the marked numbers) first builds the full table of draws and then counts hits against subset tables sized for all 50 numbers. For large marked sets this costs a lot of memory and time, though the draws are just every k-subset of the marked numbers in a known order. We want the total-system guarantees computed without materialising the draw table. The result must stay identical to today's: the same class per draw in the same order, the same statistics, and progress reported every 300 draws and at the end.

Today `TablaSubconjuntos` sizes its count tables as C(50, j) for j = 1..5. It treats each bet as its distinct numbers in 1..50 and indexes them by colex rank. `ContarAciertos` expects the draw's m numbers ascending and ranks them directly. `CalcularGarantias` takes a `MatrizBytes` of draws, so a total system has to be expanded by `SorteosSistemaTotal` first, and the tables cover numbers that can never be drawn.

The need is a total-system path that never builds the draw table. Once the draws are known to be the k-subsets of the marked numbers, only those numbers matter. I give the table a universe, `enUniverso[0..50]`, and renumber its members 1..u in order through a `nuevo_` map from number to position. The tables then hold C(u, j) entries. A bet's numbers outside the universe, including anything outside 1..50, map to 0 and are dropped, because they can never match a drawn number. The map has 256 entries so any byte indexes it safely. I could keep the 50-wide tables and only skip building the draws. Renumbering, though, makes the tables smaller and makes neighbouring draws' counts adjacent. That adjacency is the point of the new `CalcularGarantiasTotal`. It groups draws that share their k − 1 highest numbers and lets the lowest number run, so the counts they read sit side by side in colex order. It therefore needs raw access to the counts, which I expose as `Cuentas(j)`.

`ContarAciertos` now maps the draw through `nuevo_` and sorts, so callers may pass the numbers in any order. They must still pass distinct numbers in the universe. For `CalcularGarantias`, the universe is probably the set of values that appear in the draws' first `numerosSorteo` positions; I still need to check how that function builds it now. The inclusion–exclusion step from F(j) to exact hit counts moves into a shared `Invertir`. Class and statistics bookkeeping moves into `Clasificar`, so both entry points produce identical results.

Edge cases include bets with repeated numbers and bets whose numbers are all outside the universe; the latter count only toward zero hits through F(0) = numApuestas. Other cases are zero bets, k = 1, where a single group holds every draw with no number above it, and a universe smaller than k. Progress must still fire every 300 draws and at the end, including when the total is zero. Draw order must match `SorteosSistemaTotal` exactly, because classes are compared byte for byte.

The tests should compare `CalcularGarantiasTotal` against the literal loop over `SorteosSistemaTotal` for every k from 1 to 5. They should check the classes, the statistics and the exact sequence of progress calls. The awkward-bets case should gain bets with numbers that are never drawn, like 8 and 50 against marks 1..7, and should run with zero bets too. The existing table-based comparisons should also run for smaller k, so the renumbered universe is exercised through `CalcularGarantias`.